The source files follow no single formatting style: the `CommandId` enum sits on one long line, and other files mix two-space and four-space indents and break switch cases in different ways. The code should read as if one formatter's rules applied everywhere, so reviews stop tripping over layout noise.

In this header, `CommandId` is declared on a single line listing fifteen enumerators, from LSND through WFOR. That line is far wider than the surrounding declarations. Elsewhere, the `Command` struct and `Script` class use two-space indents and indented access specifiers, while other code uses four spaces, and an include is out of alphabetical order. The cause is simply that no shared format was applied. I am putting one enumerator per line because that is what the formatter produces once the line is too long. Hand-wrapping the enum at some column would drift again on the next edit.

The change must be purely cosmetic. The enumerator order stays exactly LSND, QUIT, PSND, WAIT, STCK, LGFX, SGFX, MGFX, DGFX, ZGFX, LBMP, SBMP, EGFX, AGFX, WFOR, and the underlying type stays `std::uint8_t`, so any numbering the command table relies on is unchanged. The test to pin down is that the build and the existing parse and round-trip checks behave identically.